The video clipboard test repeats the same startup boilerplate that other UI tests also copy by hand: start an X server, launch the program on a movie with a full-screen window, find the editor window and focus it. Have the test use the shared startup so the scenarios stay consistent and short.

Today the clipboard drag test builds its own XServer, checks it, constructs an App with the "Initial Window 0 1280 0 1024" settings, waits for a window whose title matches " - (.*/)?ui\.mpg$" and focuses it. The stream info test does exactly the same. The shared EditorSession now does this once. It takes the movie path and escapes the file name into the title pattern. It fills in that window setting when none is given. It reports which step failed, with the program's log attached when the program ran.

So I replace the block with an EditorSession on the movie and assert s.ok() with s.error(). The rest of the test keeps using x and app, so I bind references: XServer& x = s.x and App& app = *s.app. That leaves the later calls unchanged. x stays non-const here because the test takes screenshots through it, unlike the stream info test, which holds a const reference. app is only dereferenced after ok(), so the null pointer when the X server fails is never touched. The test's behaviour should stay the same.